The command-line tools write their output files through their own call into the library's file replacement. That call differs from how the program and the library now replace files. It takes no lock against other writers. When it fails, the error text is whatever errno happens to hold, or a vague "not a file that can be replaced". The tools should replace files the same way as everything else: whole or not at all, guarded against concurrent writers, and with a clear reason on failure.

WriteWholeFile in the CLI I/O code, in its replacement branch, clears errno and calls tessera::ReplaceFile with the path and bytes. It catches bad_alloc by setting errno to ENOMEM and builds "cannot write: …" from strerror(errno) when errno is nonzero, or from a fixed phrase otherwise. Relying on errno after a call like that is fragile. Any intervening call can change it, and a zero errno says nothing about why the replacement refused. Meanwhile, the settings-file code and the level-file loader are moving to the shared replace facility in chunkfile/file_replace.h, so the tools would be the odd one out.

I switch to tessera::replace::Replace with Check::kWholeFile and read the result from a Outcome struct rather than errno. The tools have no prior read of the file to compare against, so I pass a default Identity, which probably stands for "not known", rather than faking one. For the message, I take FailureText of outcome.failure. I append the strerror text only when the failure is kFailed and an error code is present; for the other failure kinds the code would add nothing or mislead. The bad_alloc path fills the outcome as kFailed with ENOMEM, so it reads the same way.

Tests should cover three things. A normal write must replace the file whole. A failure from a system error must show both the failure text and the strerror text. A refusal of another kind must show only the failure text. I also want to check that a leftover temporary file from a killed write is gone after the next write to the same output.